The update-check source files no longer match the project's formatter. Running it reflows several statements in the update flow. These include the `bounded_check` parameter indentation, the loading-dialog call, the "Update available" prompt text, the background/interactive check selection and the "No updates available" message. A nearby install-check message and a test assertion are also reflowed. I want these files brought in line with the formatter so that formatting runs leave them untouched and real edits are not buried in whitespace noise. Behaviour, messages and button labels must stay exactly the same.

The update flow currently works as intended. Its layout is what drifts from the formatter's output. The continuation line of `bounded_check`'s parameter list sits one column off from the opening parenthesis. `open_loading_dialog` is broken after its second argument, though the formatter wants the whole call on one continuation line. In `update_prompt_text`, the non-required return packs the title and message onto one line. In `run_update_check`, the ternary that picks between `bounded_check` and `check_with_loading_dialog` sits on a single long line. The `post_branded_message` call for the up-to-date case is aligned to its open parenthesis instead of broken after it. None of this changes what runs.

I could hand-tune the lines or switch formatting off around them. Both just move the drift somewhere else. The better course is to accept the formatter's output as is, even where it reads a little oddly. One example is the ternary now starting on its own line after `auto check =`. Every string literal must stay byte-for-byte the same, including "Looking for a newer version of Ovra…" with its ellipsis and the concatenations built around `version` and `running_version()`. Only the whitespace between tokens should change. The same holds for the `check_replaceable` message in the install code, where the formatter now breaks right after `fail(`.

The companion test file gets reformatted too. While there, the test of menu checks during a run gets a way to keep the prompt open, so the second check really lands while the first run's panel is showing and not by chance of timing. It should confirm that only one check reaches the host and that no extra message appears. For this file, the existing flow tests are the guard. The prompt titles, the message texts and the loading/closed/panel event order must come out as before, which shows the reflow changed nothing that users see.